A lock file left as a link makes the database lock's holder note go wherever the link points. For a SQLite filing, the lock file is opened by name and the link is followed, so the note is written into, and later emptied out of, some unrelated file. The lock should refuse to work through a link at that name, and a failure should give the system's reason. On a server database, the "who holds the lock" message should also say when the holding session was last known to be alive, so users can tell a busy holder from an abandoned one.

Today FilingLock::tryTake builds the lock file path for the SQLite backend and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails with EACCES, it tries again read-only, because a lock made by another user of a shared database can still be flocked. Then it takes a non-blocking exclusive flock and closes the descriptor by hand if the lock is busy. Neither open refuses a symbolic link. So whatever sits at the lock file's name is opened, and writeHolder later writes the holder's note into it and clears it. The reading side in holder() opens the same name with QFile and reads one line, and it follows links too.

I want both sides to go through SafeFile, the helper that the export writers, the return files and the SQL export are also moving to, so that a link at the name simply fails to open. In tryTake that means a ReadWrite SafeFile, and if error() is EACCES, a Read one as before. Any other failure throws, and the message now includes errorString() so the user sees the system's cause. When the flock fails I can just return false and let the SafeFile close itself on the way out, which probably removes the manual ::close. On success, takeHandle() passes the descriptor to m_session.m_lockFd, so the session owns it from then on. I also drop the fcntl.h and QFile includes, since nothing here needs them any more. In holder(), SafeFile has no readLine, so I read up to 4096 bytes and cut after the first newline, keeping the newline, so parseHolder gets the same kind of input it did before.

The second part is for the server backend. The REK2_ZAKLEP row tells who took the lock and when, but not whether that client is still there. The advisory lock that backs it lives in the server session, and pg_locks joined to pg_stat_activity gives that session's state and times. I add seenAlive, which looks for the granted advisory lock with classid 0, objid kAdvisoryKey and objsubid 1 in the current database. If the session is "active", it is running a statement and its connection is being checked, so lastSeen is the server's clock_timestamp() and statementSince is query_start. If it is idle, lastSeen is state_change. An empty state means we have no right to see that role's session, so nothing is filled in. I ask for the epoch values and build QDateTime from milliseconds, which avoids timezone conversion through the driver.

holder() has to change its shape for this. It used to return an empty holder when the table query failed. Now it fills what it can from the table and then always calls seenAlive, so a holder with only liveness data can come back. describe() appends ", nazadnje viden živ" with lastSeen, and, only when lastSeen is set, also the statement's start time. The date format goes into a shared local.

An alternative would be to keep the plain ::open and add O_NOFOLLOW. But the same change is being made across every file written by name in the project, so one helper keeps the fallback, error text and ownership handling the same everywhere. LockHolder needs the two new fields, and the header needs the seenAlive declaration. Both still need a look.

Tests should pin down several things. With a symlink at the lock file path, tryTake throws and the target file is left untouched. A read-only lock file made by another user still locks. A second tryTake returns false without leaking a descriptor. holder() returns only the first line of a longer file. On a server, describe() shows the last-seen text for active and idle holders, and omits it when the session's state cannot be read.